The chart draws sample values only as pixels, so a screen-reader user gets nothing from it. For a chosen sample we want one plain line of text: its time, then each shown series' name and value, skipping series with nothing to report.

Today the chart's values only reach the user through drawing and the pointer readout. ReadoutText already formats a single value per kind, and it returns an empty string when there is nothing to say. SeriesName gives the full interface-language name. So the text line can be built from existing pieces. It starts with TimeLabel of samples.TimeAt(sample). Then, for each SeriesId in the shown list, it looks up the store index with FindSeries, reads ValueAt, and appends "; name: value". I use SeriesName, not the new short LaneName, because a spoken line needs the full name. Lane labels are only a space-saving measure beside the strip.

There are two edge cases. A shown id that is not in the store is skipped rather than asserted. An empty readout is left out entirely, so no dangling "name:" remains. The test should cover both at once: two samples over angle, temperature, LLS 1 and output 1. One sample drops the series without values. The other keeps LLS and shows the on/off trace as 0 or 1.